Items collected from shop pages or entered as single addresses can produce list rows that do not read back as the same item. A title or price holding a line break splits the row across lines. An id followed by extra query text, or an address or price holding "||", the list's cell separator, shifts the cells. Crawled fields should be cleaned where that is harmless and refused otherwise, with a log line saying why, so that every row written to a list file reads back as the item it describes.

When a shop page is crawled, its title, price, id and address go into the list row much as the page gives them. A title like "A\r\nB" or a price like "1.\n00" puts a line break inside the row. An href such as "id=21&spm=a1||b" yields an id and address that carry "||". On reading back, the file splits on "||" and on line ends, and the row becomes a different item or an unreadable line. The list writer already turns "||" in a title into full-width bars, and it seems to stop there.

I mean to strip line breaks from crawled fields and keep only the leading digits of the id. For a shop page I build the address from those digits rather than from the href, so "21&spm=a1||b" becomes id 21 with a clean address. An item whose id has no digits, such as "abc", is dropped. The read side already refuses such ids, so writing one would only leave an unreadable line.

A price or address that still contains "||" cannot be rewritten the way a title can. Changing a price misstates it, and changing an address changes where it points. I refuse those items and log "  宝贝 N 的价格含有“||”，未加入列表！" or the matching 地址 message. In single mode the entered address is probably kept as given, so a found item with "&from=a||b" is refused there.

The tests should pin the exact surviving rows, "AB"/"1.00" with a rebuilt address for id 21 and "E" for id 23. They should also check that item 22 is logged once and that the single-mode refusal text matches exactly.